The property grid test sources do not match the project's clang-format style. Many statements run past the column limit, and some break in places the formatter would not choose: long AddItem, AddIntegerItem, AddDateItem and AddComboItem calls, long path literals, and QMouseEvent constructions. Running the formatter over these files produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. Bring the tests into line with the formatter so they stay clean under it. The tests must check exactly what they check today, with no change to values, assertions or order.

These tests build a CPropertyGrid, add sections and items, and check value text, keyboard focus, gutter dragging, double clicks and painting. The logic is sound. What is wrong is the layout. Several declarations sit on one line well past the column limit, such as the undefined integer item, the date item, the long questionnaire path and the file and colour items in the painting test. Other statements are wrapped by hand in ways the formatter would undo: the IT_INTEGER AddItem inside EXPECT_EQ, the loop's AddItem split after the equals sign even though it fits on one line, and the QMouseEvent named far, whose arguments are broken a token too early.

The cause is that these files do not follow the formatter's layout. Each line needs to end up exactly where clang-format would put it. That way a later formatter run is a no-op, and diffs of these files show only real edits.

I could fix the worst offenders by hand and leave the rest, but then the formatter check keeps flagging the file, and the next person to touch it inherits the churn. I could also mark the tests with clang-format off guards, but that hides the problem, and the layout here has no value worth keeping. So I apply the formatter's output as it is. Where it prefers breaking after the equals sign and indenting the call, I accept that. When an argument list still overflows after that, it breaks after an argument and aligns the continuation under the opening parenthesis, as with the AddComboItem initializer list and the shots::Save call.

Two cases need a closer look. The first is the braced case table in ValueTextByType. Once the IT_TEXT entry no longer fits, the formatter puts each of its members on its own line, including the empty option braces. That looks odd next to the single-line entries around it, but it is the formatter's choice, and I keep it rather than fight it. The second is the one line that gets shorter: the AddItem call in the loop now fits after joining. The same runs the other way in the gutter test, where the QMouseEvent arguments are rebalanced so that Qt::LeftButton moves up onto the first line. Everything else is purely a matter of where lines break, so the tokens are unchanged. QStringLiteral contents, escaped characters such as the pilcrow and CRLF text, and the format strings like %04d must come through byte for byte.

The same issue probably affects the companion tests for the in-place editors, the combo list and the value-text helpers. Those have long AddFileItem and AddItem calls, a QMouseEvent release built with mapToGlobal, and tables whose trailing comments were aligned by hand. I plan to run the formatter over all of them together so the style is consistent across the property grid tests. I also need to check that the formatter configuration in use is the project's own and not a local default, since the column limit and the alignment of trailing comments depend on it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the reformatted tests still compile and pass as before. I also want the formatter to report no changes on these files afterwards, which is what pins the outcome down. I will read the final text to confirm that no literal, option string or expected value has shifted. That matters most in the table-driven cases, where a stray edit would quietly change what is being tested.